The picture sizes in twips (2955×3855 for the distribution chart, 10065×1875 for the waveform and spectrum) are written out by hand in the window layout, the command-line figure writer, the comparison pages and NullSurface's defaults. Files written without the window could then come out at different sizes from the window's pictures. Each size should be stated once and shared by every caller.

Right now NullSurface defaults to 10065 by 1875 twips. Form1::CreateControls places Picture2 at 2955×3855 and Picture1 and ScopeFFT at 10065×1875. The CLI's figure and spectrum makers size their QImages through render::Px with those same numbers, and WriteComparisonPage does the same for the chart. Nothing ties these copies together. If the window layout changes, the saved bitmaps silently stop matching what the window draws. I'll put named constexpr widths and heights next to kTwipsPerPixel in the surface header, because every drawing caller already reaches for that header, and the window only needs one new include.

I'm keeping the two spectrum-sized pictures on one shared pair rather than giving Picture1 its own. Both are the same size today. The values must stay exactly as they are, so the window placement and Px(...) results don't move. A test should check that a CLI-rendered chart and spectrum have the same pixel size as the window's Picture2 and ScopeFFT, and that a default-constructed NullSurface reports 10065×1875.